The unit numbering file is checked in one step and read by name in another, so the file whose "eunitseq" value we use is not necessarily the file that passed the check. The rule for which files count also differs from the rule the other modules that read root-controlled files use. I want the sequence value taken only from the very file that was accepted, under the same trust rule those modules share. When that file is missing or not trusted, units should still get no sequence list, as they do now.

Today SeqFileTrusted runs lstat on EBOX_SEQ_FILE and accepts a regular file owned by root that others cannot write. It does not reject a group-writable file. SeqRead then passes the same path to EBoxInfoKeyGet, which opens it again by name. Between the two steps the name can come to point at a different file, so the check says nothing certain about what gets parsed. The other readers of root-controlled files are moving to OLIBCFileOpenTrusted. That helper returns a descriptor only for a file root trusts; judging by the checks it replaces elsewhere, it probably also refuses group-writable files and links. I want this file to follow the same rule.

So SeqValueGet opens the file with that helper and reads the value through the descriptor. EBoxInfoKeyGet only takes a path, so I hand it "/proc/self/fd/N". That reaches the already-opened file and lets me keep the existing key parser. The other option is a descriptor-based variant of EBoxInfoKeyGet, which is a wider change for one caller. The descriptor is closed whatever the outcome. Any failure, whether an untrusted or missing file or /proc being unavailable, makes SeqValueGet return false. SeqRead still treats that as "no list" and returns true with *ppSeq left NULL, the same as before.

Tests should cover these cases. A root-owned file holding eunitseq gives the list. A missing file, a symlink at the path, and a file owned by someone else each give NULL without failing. Whether a group-writable file is now refused depends on the helper, and needs a look there.